A few pictures that are slow to decode, like big progressive JPEGs or files that took long before, can occupy every decoder thread. Ordinary pictures then wait behind them, including the one the user just scrolled to. Many decodes running at once can also together hold a lot of memory. The picture asked for most recently should be decoded first. Ordinary pictures should go ahead of costly ones, and costly ones should never fill every decoder. The memory of all decodes under way should stay bounded, so the interface stays responsive on image-heavy pages.

Today each picture is decoded once on one of the layer's decoder threads. A decode may spend up to kMaxDecodeMilliseconds (2000) of processor time before it is refused. A refused file is remembered by an extended attribute holding its version, or by an in-run set when the file is not the program's own or the file system keeps no marks. Nothing stops several decodes that each run for a long while, within that bound, from holding every decoder at once. Nothing bounds what they hold together either.

I want decoders to prefer the newest request and to treat costly pictures separately. "Costly" has three sources. The first is structure: the facts already gathered grow to include JPEG coefficient bytes, arithmetic coding, PNG inflated bytes and file size. The second is memory. The third is history: a decode that takes more than kCostlyDecodeMilliseconds (100) of processor time marks its file costly. Because structure does not always predict time, I generalize the out-of-time mark machinery into a named mark, so a costly mark sits beside the refused one on the file or in the run set. The run set is never destroyed, since decoder threads may still read it while statics go at exit. I don't refuse costly pictures; they are legitimate, they just must not starve the rest. Costly decodes get one decoder fewer than the full count. I still need to check what that means if there is only one decoder. A memory budget, kMaxDecodingBytes, leaves room for one progressive picture of the largest kind plus 16 MB. That way even the biggest accepted picture can always run alone. In sanitized builds, times scale by kDecodeTimeScale, so the checks do not mark ordinary files costly.

The header documents the ordering and memory bound. DecodePicture's comment says a long decode marks its file costly. Tests need PictureDecoderCount, a way to lower the costly threshold, and a most_decoding_bytes high-water count.

Tests should hold decoders by blocking in the delivery. With that in place they should check four things. Ordinary pictures arrive while costly ones occupy every decoder they may take. Costly pictures never hold all PictureDecoderCount decoders. Among waiting pictures, the last queued arrives first. The most bytes held never exceeds kMaxDecodingBytes. A further test should show that a file that decoded slowly under a lowered threshold is treated as costly next time. Another should show that decoders still at work at exit do not touch destroyed state.